When a paper ends, the exam's result row is written back whole: every paper's points, the date and the account. If another copy of the program, or another tool, stores a paper of the same exam between this run's start of a paper and its end, this run overwrites what the other stored. Points are lost and an exam can be dated as complete when it is not. A paper's end should fill in only its own paper's points where the row still lacks them, and leave everything else untouched. The road checks that list each scenario's database writes must match this new behaviour.

Today the storing side does one of two things. If no row with the result's ID exists, it inserts a row with every column: account, username, exam number, date, all paper points and the done flags. Otherwise it runs a full UPDATE that sets all of those columns from the in-memory ExamResult. That in-memory copy was read when the paper started. Anything written to the row since then is replaced by a stale copy, whether a second run ending paper 4 or a tool setting Paper3Result. The cause is that the statement writes columns this paper never touched.

The storing side is changing so that a paper's end continues the row with a conditional UPDATE. It begins "UPDATE ExamResults SET Username = ?, ExamDate = CASE WHEN ExamDate IS NULL AND …". It writes the paper's own column, found through the paper rules' new column name, only where that column is still empty. It dates the row only once every other scored paper has points. When no row is continued, it inserts a row that carries just the columns that matter. The other option in the code is to re-read the row and merge in C++. That still leaves a window between the read and the write, so I prefer to let the statement's own conditions decide.

This file's part is the road catalog. Each Writes road declares the statement prefixes it is allowed to issue. PaperStoreRoad takes a single `const char*` for that, so it can declare only one statement. A new exam now probably tries the continuing UPDATE first, which touches nothing, and then inserts. So the road has to accept a QStringList of prefixes. I am keeping the continuing statement's opening text in one shared string, because both roads list it and it must match the production text exactly. The INSERT prefix also changes: it no longer names IsPaper2Done right after Paper1Result but goes on to Paper3Result.

The road is also hard-wired to paper 3, both in the setup and in its check, `Paper3Result = 1`. The second road is meant to show a begun exam taking a different paper's points. Exam 1's stored row already has 5 points for paper 3, so ending paper 3 again would now leave that row alone. So I am adding a paperNr parameter and threading it into setPaperNr, ExamState, and the check column "Paper" + N + "Result". PaperStoreOfAnExamBegun then ends paper 1 and should write only the continuing UPDATE, after which Paper1Result = 1 holds. For paper 1 the correct first answer is "B", per the multiple-choice convention, so the answer given depends on paperNr. Otherwise the point would not be scored and the check would fail.

There are edge cases on the storing side. A paper number outside the exam gets no column. Unscored papers 2 and 5 have a null column and must not count toward completeness. The row's date comes from the clock when the result has none. Helpers that used SaveExamResult to seed rows probably need their own plain INSERT, since the signature gains a paper number. The screen fixture's SaveResult is one of those.

Tests should pin down four cases. First, another run ending the same paper meanwhile leaves its row alone and this run's points land in a new row. Second, another paper ended meanwhile sits beside this paper's points and dates the row. Third, a row removed by a tool is re-added. Fourth, points written by a tool are kept. Here, both roads must pass with exactly their declared statements.